Job files are limited only when they are opened, and only in the main program. Those limits are a 32 MB file size and a million-character text. They are far looser than any real job needs, so a damaged or foreign file can still make the windows crawl. Saving checks nothing, so the program can write a file it would then refuse to open. The change-gear list has no cap at all. One set of tight limits should apply on saving and on opening, in the program and in lingchuan-report, so that opening, printing and exporting stay within a second or two.

Today readDocument takes a bare maxTextLength, and the main window supplies its own constants: kMaxJobBytes, which is refused from file.size() before readAll, and kLongestText. Nothing bounds the change-gear list. The writer, writeDocument, checks nothing. Because the limits live in the window, any other reader gets different ones or none, and a save can produce something the next open rejects. I want the limits in the header as a single JobLimits value with bytes, textLength and listLines. kJobFileLimits will be 1 MiB, 10000 UTF-16 code units and kGearHitCapacity lines, since no search makes a longer list. Alongside it, kNoLimits keeps readDocument unconstrained by default.

I'm adding readJobFile as the one entry point that applies kJobFileLimits, so the program and the report tool cannot drift apart. I'm also adding writeJobFile, which throws a JobError naming the place when the written bytes would be refused on opening. The simplest way to do that is probably to write the document and then read it back under the same limits. The window catches that DocumentError, tells the user the file couldn't be opened again and that an existing file is untouched, and writes nothing. On opening I'll read at most bytes+1, so an oversized file is caught without trusting its reported size. I'll also refuse anything that is not a regular file, because a device never ends and a pipe may never open.

The Reader stores the limits, and its list check compares value.size() against listLines. While I'm in the reader, a version too large for an integer arrives as a double, so it should report "newer program" rather than "expected a whole number". Tests need to move to the JobLimits form. They should pin the text limit at exactly 10 and 11 units with a surrogate pair, a list one line over the limit, the byte limit, a huge float version, and a save that is refused.